Object-typed properties declared through TClassBuilder::Property do not end up on the class the way other properties do. Every property, object ones included, should be registered and described consistently, and an object property should be known by its class's name.

In Property(), the object-valued branch sets up the setter: it checks the incoming value's ClassName(), converts it, and calls Set(Self(O), Typed). Then it executes a bare return. Value-typed properties take the else branch, which picks P.Type from TypeInfoFor or NamedTypeInfo, and then fall through to the shared code after the if/else. Because of the early return, object properties skip that shared tail. Probably that tail is where P gets added to the class's property list, so object properties are built and then quietly dropped.

The fix is to delete the return so both branches finish through the same path. I prefer this to copying the tail into the object branch, because a copy would drift. I still need to check that nothing in the tail overwrites the type the object branch sets or applies TypeName to it. The doc comment should say that an object property always carries its class's name. A test should register a class with an object property and check four things: the property is listed, it reports the class's name, get and set work, and assigning an object of the wrong class is still rejected.